In the coarse-grained temporal Johnson search, each root search builds its working state from nothing. That state is the cycle-union candidate set, the closing-time map, the unblock lists and the path lists. Most root searches are tiny, so on large graphs with many root edges this setup and teardown on the heap takes more time than the search itself, and the coarse-grained mode scales poorly. Each worker thread should reuse its search state across the roots it processes. Results must not change: the same cycles and the same histogram counts as today.

Today `OuterLoopTempJohnTask::runCoarseGrained` does a lot of setup per root. When `useCUnion` is set, it calls `findCycleUnions`, which news a `HashSet` that a `unique_ptr` then owns. It also constructs a fresh `ClosingTimes` with `invert ? kTimeMin : kTimeMax`, a fresh `UnblockLists`, a `ConcurrentList<int>` path, and either an edge path or a timestamp path. All of these are destroyed when the function returns. For a root that explores only a few vertices, allocating and freeing those hash maps is the dominant cost. Inside `findCycleUnions` there is also a local `HashMap m` and DFS stacks in the ancestor and descendant helpers, and those are allocated on every call too.

I'll gather the per-root state into a small struct, `CoarseScratch`, holding `cunion`, `ct`, `U`, `path`, `epath` and `tpath`. I'll take it through `detail::ScratchLease`, so a thread gets back a previously used instance rather than a new one. I prefer this to function-local `thread_local` statics here because the lease makes ownership explicit per call, and the pattern matches what I'm doing in the length-constrained file. For the lower-level helpers, a `static thread_local` vector or map that is cleared on entry is enough, since those functions don't recurse into one another with the same buffer. The union fill needs a form that writes into a caller-owned set, so I'll split out `fillCycleUnion`. `findCycleUnions` stays as a thin allocating wrapper for its other callers.

The main risk is leftover state. Every member has to be reset before use: `cunion.reset()`, `ct.reset()`, `U.reset()`, and clearing `items` on all three lists. `ct.noValue` must also be reassigned each time, because `invert` can differ between tasks that run on the same thread. `seed.candidates` should point at the scratch set only when `useCUnion` is set. I also need to check that nothing keeps a pointer into the scratch after the function returns, for example a fine-grained task that copies the path. I need to confirm that `HashSet`, `ClosingTimes` and `UnblockLists` all expose `reset()`. `HashMap` gains one on the wrapper.

A test should run the coarse-grained mode over a graph with many roots, once forward and once inverted, and with both `disablePathBundling` settings and `useCUnion` on and off. The cycle sets and histograms should be identical to a run that uses fresh state per root. It should also have one thread process roots back-to-back in alternating directions, to catch a stale `noValue` or leftover blocked entries.